Several CLI test files each define their own copy of the same helper: a small struct that holds the exit status and the captured standard output and standard error, plus a function that calls RunCli with string streams. The copies do not even agree on the struct's name. The schedules test is one of these files. The CLI tests should share a single capture helper from the test support code, so that any change to how runs are captured happens in one place. Test behaviour and assertions must stay exactly as they are.

Right now the schedules test declares a local struct CliRun with status, out and err. It has a Cli function that builds two ostringstreams, calls RunCli(args, out, err), and returns the status and both strings. The format test and the rokuyo/repeat tests have the same code under the name Run. The settings test inlines it. A shared header in support, next to TempFolder, will provide test::CliRun and test::RunCliCapture. I plan to keep each file's local Cli as a one-line forwarder instead of calling the shared function directly. That way the call sites barely move, and a file like the repeat tests can still give Cli its own meaning, such as running in a fresh empty program folder through a folder-aware variant.

In this file, Cli becomes a wrapper around test::RunCliCapture, and the explicit declarations change from CliRun to test::CliRun. The sstream include goes away because nothing here builds streams anymore. The new support header comes in alongside cli/Cli.h. TempFolder is still included directly, since the tests create folders and write .sch and .dtl files. The shared struct has to keep the same field names (status, out, err) so every EXPECT line compiles unchanged.

The test expectations stay exactly the same. The schedules listing must still print each stored line with its memo, a missing month must still give status 0 and empty output, and an unreadable month (a folder named 202402.sch) must still give status 1 with the filename on stderr and nothing on stdout. If the shared helper captures differently, for example by mixing in other output or dropping a trailing newline, these string comparisons will catch it. That makes them the check that the refactor is faithful.